The menu and window command tests still use an older shell fixture. That fixture has its own way of calling a service and its own result type, separate from the one the other service tests use. The services fixture cannot stand in for it yet, for three reasons. Tests cannot offer a command that the service might decline and then check whether it was taken. They cannot open or close a window together with its page in one step. They cannot reach the fake platform to set monitors, the cursor or the menu bar. The fixture should cover these needs so that both test files can move onto it and there is only one way to drive a service in tests.

Today ServicesShell opens only the "main" page. Its `run` helper builds a ServiceCall, calls `service.handle`, and expects `Handled::kYes`. A declined call therefore fails the test. The menu and window tests need the outcome itself: they check `r.handled` and then look at `ok()` or `value()`. They also call `shell_.open("main")`, call `shell_.fake()` to set monitors, cursor, dragging and menu state, and erase windows from the fake platform directly.

I am splitting `run` in two. The new `attempt` offers the command and records on ServiceCall whether the service took it. `run` becomes `attempt` plus the expectation. That keeps exactly one path that builds and dispatches a call. The other option, a flag on `run`, would hide the intent at every call site. `handled` defaults to false, so a call that is never offered reads as declined.

On the shell, `open` records a WindowState for the label in `fake_platform.windows` and then opens the page. `close` does the reverse. This keeps the platform's view of windows and the page table in step. `fake()` exposes the FakePlatform by reference so tests can arrange its state. The callers then change from field access to the accessors `ok()` and `value()`. `page(...)` now returns a pointer, so they use `->`. Their includes and using-declarations also change. A test should show that a command the service declines gives `handled` false with no reply, and that `run` still flags a decline.